Before the sign-in, with the person's store opened early, swiping "删除" on a kept conversation in the chat list does nothing. The service turns the call down because the session is not yet open, so the row stays and returns once the sign-in goes through. Removing a conversation should take its row and all its messages off the device even before the sign-in, and they should stay gone after the sign-in and after a relaunch. Related problems should be fixed along the way. When a conversation's newest message is removed, its summary still shows that message. And when the store changes hands at a sign-in, a sign-out or a readying for someone, the list is not reloaded.

At the moment removeConversation checks `session_->isOpen()`, so it does nothing until the sign-in completes, even though messages already read and are marked read from the early-opened store. The relay keeps no conversations, so removal only concerns the device's copy, and the store is what matters. I'll switch the check to `hasStore()`, as removeMessage already uses. There is a further problem: MessageStore::removeConversation deletes only the conversations row. Messages and outbox entries are left behind, so the conversation can come back when something later touches it, and latestMessages still returns its messages. The store should delete the row, the outbox entries for those messages, and the messages themselves in a single transaction.

removeMessage has a similar gap. Removing the newest message leaves latestContent and latestTime pointing at it. So I'll read the message before removing it. If its time is at or after the conversation's latestTime, I'll load the newest remaining message and write back its summaryText and time, or empty content and 0 if none are left. Custom conversations are excluded because their latest fields are set by the application.

The list also needs to hear about store swaps. A sign-in can close one store and open another within one turn, and nothing unread changes to trigger a reload. I'll add store-changed blocks, and storeChanged will collapse any repeats into one main-thread dispatch using a flag, held through a weak reference to the service. openStore will return false when that person's store was already the one open so the core only announces real changes. The list controller will register the block and reload unless it is falling behind while hidden, and it will remove the block in its destructor. The test should delete a kept conversation before the sign-in and check that the row, the conversation and its latest messages are gone right away, after the server answers and the sign-in completes, and after a relaunch.